The test where the coin stage runs a whole flip on the worker planner without GL is flaky. It expects exactly one pending timer on the stage's scheduler right after the flip starts. That timer is the plan's deadline. If the worker finishes planning before the flip awaits it, no deadline is ever armed, and the check fails. The test should check the deadline reliably on every run, however fast the planner thread is.

Right now the test starts the flip coroutine and then at once checks that `clock.pendingTimers()` equals 1, on the view that the plan's deadline sits on the stage's scheduler. But planning runs on a worker, probably from the global `QThreadPool`. If the plan ends before the flip awaits it, the flip needs no deadline and no timer is armed. So the count hangs on thread timing. That is a race in the test, not in the code, because a plan that is already done rightly needs no deadline.

I want the plan held until the count has been checked. The simplest way is to shrink the global pool to one thread with `setMaxThreadCount(1)`. Then I fill that one thread with a task that blocks on a `QSemaphore`. Any plan sent to the pool has to queue behind it. I release the gate just after the pending-timer check and then wait for the flip to end. Adding a hook to the planner would be more intrusive, and this setup stays inside the test. Cleanup has to run even if an ASSERT returns early, so a `qScopeGuard` releases the gate, waits for the pool with `waitForDone`, and restores the old thread count. The extra release is harmless, since a semaphore just gathers permits. I still need to confirm that the planner really uses the global pool.